The process benchmarks report each measured part's CPU time as one number: per connect cycle, per young look-up, and for a timed command. When the driver runs on a Java VM, much of that time is the VM's own work, above all its compiler threads, and nothing separates it from the driver's. The idle-worker test reports only memory, not what the workers burn while they sit ready. I want each measurement to also say how much of its CPU time the VM's compiler threads took. For idle workers, I want their CPU in the first seconds after "ready", with the compiler threads' and native-heap trimmer's parts. This shows whether a cost belongs to the driver or to VM warm-up.

Right now `Cycles` and `Young` take `ProcessCpu()` before and after the measured loop and print one microseconds-per-item figure. `Time` gets user plus system time from `wait4` and prints it beside the wall time. `Idle` wraps each child's output in a `FILE*` and calls `fgets` on the children in order until each says "ready". It then sleeps for the settle time, reads Pss, Uss and Rss from smaps_rollup, and prints sums and medians. None of these can say which threads spent the time. Only the process total is known.

To split it out I need per-thread times from /proc, sorted by thread kind: the VM's compiler threads and its native-heap trimmer. I put that in a shared helper so the other workload benchmark can report the same share. `CpuMark` covers the in-process case: mark at the start, stop when the loop ends, and print a `<name>_compiler` line after the existing cpu_us line. In `Cycles` the mark has to start after the tenth cycle, where the warm-up ends, so I hold it in a `unique_ptr` and create it at `i == kWarm`. If `n` is zero the mark never exists, so both `Stop` and the print are guarded.

For another process, a thread's time is only readable while that thread exists. A compiler thread that ends takes its ticks with it. So in `Time` I add a reader thread that samples the child's threads every 10 ms until `wait4` returns. Each thread then keeps the time it had at its last reading. Whatever it did in the final interval is lost, and the header comment says so. The trailing column, which counts ended threads elsewhere, is printed as a fixed 0 here. The share is guarded against a zero total.

`Idle` needs a larger change. With sequential `fgets`, I cannot tell when each child actually became ready, because a slow first child hides the others' ready times. I drop the `FILE*` for the raw descriptor and write `AwaitReady`, which polls all the children that have not yet answered. It uses a 500 ms timeout so that children already resting still get their threads sampled. Each child's rest starts when its "ready" arrives: the time, a thread baseline, and `OtherProcessCpu`. A read that returns end-of-file or anything else still counts as an answer, so one dead child cannot hang the loop. The rest window is the settle time or 10 s, whichever is shorter. `RestUntil` then replaces the plain sleep. It wakes at each child's own deadline, or every half second to sample threads, and it runs until `last + settle`, counted from the last ready. So the memory is still read after the full settle time and the rests are done by then. If a CPU reading failed, the child's rest cpu is -1 and `PrintRest` leaves that child out. If none is usable, it prints nothing. The final `fclose` becomes `close`.

The header comments for `cycles`, `young`, `time` and `idle` need the new output lines. The other benchmark's per-workload `CpuMark::Print` lines come from the same helper and should share its wording.

A test should check the following. Every new line has its field count, and the shares stay between 0 and 100. `time` on a non-Java command prints a compiler share of 0. `idle` with a settle time under 10 s uses that settle time as the rest window. A worker that exits without "ready" makes the run report the shortfall and print no rest lines, instead of hanging.